The main window's entry handlers carry names that do not follow the scheme the rest of the form uses. Menu handlers are already named after their components, as with SaveAs1Click, but the grid image, value-button and popup-menu handlers are not. The two "Clr" buttons are also wired separately, each hard-coded to its own sheet. The handlers should be named consistently so each is easy to match to its control. Both "Clr" buttons should share one behaviour: release the nine number buttons of whichever sheet is currently shown. The grids, value buttons and menus must behave exactly as before.

Right now the grid panel connects each TGridImage's MouseMoved, Clicked and MouseReleased signals to ImageMouseMove, ImageClick and ImageMouseUp, passing a Parent flag that picks FImage1 or FImage2. The value buttons call SbValueClick with their "Tag" property. The popup menu calls MenuSetValue, MenuPencil and MenuErase. Other handlers, such as SaveAs1Click, follow a component-based naming. I'm renaming the grid handlers to Image1MouseMove, Image1MouseUp and Image1Click, the value handler to sbValueClick, and the popup handlers to menuSetValue, menuPencil and menuErase. Loadvalues1Click belongs to the same pass. The declarations, the definitions in the handler file and the connect calls in the grid, control and menu builders all have to change together. Otherwise the build breaks. The handler bodies stay as they are.

For the "Clr" buttons, cmdClrPencilSbs currently calls ClearSpeedButtons(shPencil) and cmdClrEraseSbs calls ClearSpeedButtons(shErase). I'd rather have one handler, cmdClrSpeedButtons, that calls ClearSpeedButtons(ActiveSheet()). A "Clr" button can only be pressed while its sheet is visible. That makes ActiveSheet() the natural source of the sheet, and it saves keeping two lambdas that differ only in a constant. I'll note this in the header comment. One thing still needs checking: that ActiveSheet() really returns shPencil and shErase when those pages are shown. If it can return the Enter sheet, the button should still behave sensibly. I'm also declaring SetMenuHiLite as a thin wrapper over SetHiLite, next to SetSbHiLite.

A test should confirm that pressing either "Clr" button on its sheet releases all nine number buttons there and leaves the other sheet's buttons alone. Mouse moves, clicks and right-button releases on both grid images should behave as before. The same goes for the value buttons, which set FEnterValue, and for the popup Enter, Pencil and Erase items with tags 0 to 9.